This benchmark-style tool waits for the backup engine to go idle, and it can decide too early. A large batch may still be turning into tasks, or reports may still be being written. The timing is then wrong, and the run may end before the work finishes. Its stream wrapper also needs to pass the written-file proof through from the inner stream.

Right now main pumps the UI until the total count is non-zero, the running and waiting lists are empty, and nothing is pending in the dispatcher. The engine now hands a batch over in slices. AddBackupTasks does a few milliseconds of work at a time and posts the rest. So there are windows where the running and waiting lists are both empty but more tasks are still coming. The same happens while reports are being written after the tasks end. The idle predicate therefore has to check IsHandingOver() and IsWritingReports() too. The test fixtures and the GUI tests change their idle checks the same way, so this predicate matches theirs.

The stream interface has also gained WrittenProof(). Our wrapper overrides every virtual and passes each one to m_inner, so it needs a matching override. Otherwise it either fails to compile or loses the proof. A run should only stop timing once every row exists and the reports are done.